Fonts and colours far down a long table come out wrong when an RTF file is read. A document whose font or colour table has many thousands of entries can give a run the wrong font or colour, or none, once its index passes some small bit width. Every index inside the table should reach its own entry, and an index past the end should fall back as it does today. Separately, the only size limit is on file bytes. Callers want to limit the text actually built, so that markup-heavy files are not refused and text-heavy ones are.

Today the reader holds the current colour indexes in `Props` as `std::uint16_t`, and `clampIndex` saturates any parameter at 0xFFFF. A `\cf69999` therefore becomes 65535 and picks the wrong colour, or none. Font numbers go into the font definition through a plain `int(param)` cast, so a huge parameter wraps instead of clamping. The cache of built character formats is keyed by a single `std::uint64_t`, judging by the `~std::uint64_t(0)` resets of `m_lastKey` and `m_runKey`. That key probably gives the font and colour fields only 13 to 16 bits each, so two runs far down a long table can share a key and a format. The writer suite's own comment about more colours than 13 bits fits this reading.

I'll widen the colour indexes to 32 bits. `clampIndex` will saturate at 0x7FFFFFFF, because one index past every table behaves the same as any larger one. Font numbers get their own clamp to the range -1 to 0x7FFFFFFF. I'll replace the packed key with a small struct that holds whole indexes, plus a hash to go with it. I could try to squeeze more bits into the 64-bit key, but three full 32-bit indexes plus size and flags will not fit. A struct with defaulted equality avoids the collision question entirely. The cost is a slightly larger hash-map key, and that is cheap next to building a `QTextCharFormat`. The value -2 for "no key yet" replaces the all-ones sentinel wherever the caches are reset, including the reset after a new table.

The test builds a document with 70000 fonts and 70000 colours and applies one control to a single character. It should cover these cases:
- `\f69999` and `\cf69999`, which need more than 16 bits.
- `\cb9000` and `\highlight8193`, just past 13 bits; both should set the background.
- `\f70000` and `\cf70001`, one past each table, which should leave the fallback in place.
- `\highlight4294967297`, beyond 32 bits, which must clamp rather than wrap into a valid index.

The check looks at `hasProperty` so that "no colour set" differs from black. Colours are numbered from 1 because entry 0 of the colour table is the automatic colour.

The second need is the size limit. The 256 MiB `MaxFileSize` bounds input bytes, but input bytes say little about the document built. A huge ignored destination costs nothing, while plain text maps almost one to one. I'll add a limit on the text length to `ReadRtf`. The reader throws `TextTooLong` when appending would pass it, and `ReadRtf` reports "file too large" and leaves the document empty, unlike the existing too-large path, which keeps the old content. The file layer then takes both a byte limit and a text limit instead of the constant, and `LoadDocument` passes them through.

The limit has to count exactly what ends up in the document. Otherwise the boundary drifts, because paragraph marks, cell ends, tabs and line breaks all add characters. The test therefore reads the input once, takes the length of `toPlainText()`, and checks three things: that length as the limit succeeds with identical text; one less fails with the error; and after the failure the document is empty. The inputs are a single run, runs with paragraphs and a line break, table cells with empty ones, escapes (`\u` with fallback, `\'e9`, `\tab`, `\{`), a long skipped destination, and non-RTF plain text with newlines.

Saving probably has to agree with these limits too, so that it does not write a file that loading would then refuse. That part still needs a careful look at how the text length is counted there. The writer also needs a round-trip test with more than 8192 distinct background colours, to confirm that its own colour handling does not collapse long tables.